When no system printer exists and the user is asked for a PDF file name, every print command reports that the printer is not installed. It does so whether the user cancelled the file dialog or picked a path that cannot be written. Cancelling should produce no message at all. A PDF that cannot be created should be reported as "Cannot create file" followed by its name, so the user knows what went wrong. A printer that really cannot begin a job should still get the existing not-installed message.

At present beginPrintJob returns a unique_ptr<PrintJob> and gives back nullptr for three different cases. The first is an empty name from ui.askPdfFileName(). The second is a PDF target that usablePdfTarget rejects. The third is a painter.begin() that fails. Callers such as printMap, printDressing and printMap25mm can only see the null pointer, so all three show kPrinterMissingMessage. The cause is information lost at the return: a bare pointer cannot say why there is no job. I could add an out-parameter or have the function show the message itself. I would rather return a small struct holding the job and a failure string, where an empty string means the user cancelled. printMap25mm builds its message inside a JobGuard scope and shows it later, so the caller is the right place to decide whether to show anything.

The failure text depends on the path. If pdfPath is still empty, there is no PDF and the message stays kPrinterMissingMessage. Otherwise it is "Cannot create file " plus the path. I work this out once, after the printer or PDF is chosen, and use it for both the usablePdfTarget failure and the painter.begin failure. The header comment and all three callers need updating. printDressing and printMap show the failure only when it is non-empty. printMap25mm simply uses it as its message, and it presumably skips showing an empty one, though that still needs a look. The tests should pin down two things when no printer exists. A cancelled dialog across all three commands asks three times, shows no messages, and leaves the busy depth at zero. A path inside a directory that does not exist yields "Cannot create file" with that path once per command.